Whether a coat counts as white, unnamed or lethal is worked out separately by colour naming, the sex suffix and the carrier-gene line, each with its own hand-written test. These tests can drift from the colour chart and from each other. All three should follow the chart's single classification, so they always agree.

Right now appendCoatColourName takes the base colour from colourOfRow(colourRuleRow(g)). It then decides "white" by checking g.expressed[cd] or isSilverCreamWhite. The phenotype description runs its own showsSex test, built from cd, isSilverCreamWhite, UnnamedMarker and the ds and lg allele counts. The carrier-gene line repeats the unnamed and lethal checks and keeps its own white checks in isHidden. Nothing forces these checks to match the chart rows.

I plan to give the chart one classification: a CoatKind for each BaseColour and a classifyCoat(g) that returns the row, base and kind. In this header I will have appendCoatColourName return that CoatClass. The description then gets it for free instead of classifying the coat a second time, and the header needs the colour_rules include. Because deriveExpressed has already run, the carrier line can call classifyCoat directly.

For the silver-grey white, rows 5 and 6 should test isSilverCreamWhite itself rather than two Sg plus e with u excluded, so that rows and predicate cannot disagree. A static_assert should pin rows 2 to 6 as exactly the whites and row 1 as the only lethal row. Tests should show a DE White, a silver-grey white, an unnamed coat and a lethal pair all dropping the sex suffix, and the carrier line keeping Cinnamon unhidden under DE White.